The numbers packed into a track cell (signal speed pairs and aspect, the speed-sign values and stripe counts, the speed limit byte and the gradient byte) are written in one place and read back in another. The build side has its own private formulas, and the dump tool has its own decoders. Nothing ties the two together, so a change on one side can silently stop matching the other. No test checks that a packed value reads back as it went in. I want each cell encoding defined once and shared by writers and readers, with tests covering round trips and the out-of-range cases.

Today the signal placement packs its three speed pairs with a local lambda, low 16 bits of a times ten plus low 16 bits of b, and packs the aspect word as rapp times ten plus sx times three plus dx. The speed-sign placement has an anonymous-namespace velocita_cartello. It rounds vs × 20 + vd / 5 and refuses anything outside int16. The stripes word reuses the times-ten packing. The text compiler turns a limit into R(limite / 5) and refuses results outside 0..255. The gradient plan stores the low 8 bits of the gradient plus 100. On the reading side, the dump tool and the fuzz harness call decodifica_segnale, decodifica_velocita, decodifica_strisce, kmh and pendenza from the tool namespace.

I want both directions of each encoding side by side in one model header. Every writer then calls impacca_* and every reader calls spacchetta_*, kmh or pendenza from the same place. I could leave the decoders in the tool and only expose the encoders, but then the pairing that matters still spans two layers. The model is the natural owner because placement, reader and tool all depend on it. The old decoders in the tool's decodifica header probably become unused, and I need to check whether anything else still uses them before removing them. The dump and json code and the fuzz harness switch to the model names.

The behaviour has to stay exactly the same, including the odd parts. Pairs keep only the low 16 bits of each input, so 65536 + 3 with 1 packs to 31. The gradient wraps, so 200 becomes 300 and keeps its low 8 bits, giving 44. A speed sign of 2000 overflows int16 and is refused. One of −1638 gives −32760 and fits. For the limit, 152 rounds to 30 and reads back as 150 km/h. 1278 rounds to 256 and is refused, and −3 rounds to −1 and is also refused. A refused limit must leave the output byte untouched, because the compiler relies on that. The speed-sign placement relies on each datum being written only when it fits.

The test should pin all of these. It should cover a signal cell round trip (pairs 4|2 and 1|1, aspect 8 with sx 2 and dx 1), the truncation case, and a table of sign values with their fit flags and read-back halves. It should also cover stripes 3|2, the limit cases with the byte staying 30 after refusals, and the gradient round trip of −12 plus the wrap to 44.